The hostile-JSON benchmark spells out each record's placeholder text in two separate places: once when filling the string table and once when searching the JSON for it. If the two ever drift apart, the search finds nothing and the replacement fails. One shared way to write the placeholder is wanted. The string-building style should also match what the tests use.

`HostileJson` gives every object a placeholder text, "#" plus the record number plus "#". It serialises the document, then finds each placeholder in the JSON and replaces it with the filler text. The same expression is typed once in the loop that fills `StringTable` and again in the loop that builds `mark`. Those two copies must stay identical. If they ever differ, `json.find` returns npos and `json.replace` throws, so the benchmark dies before it measures anything. I will make one small helper, `Mark(int32_t)`, and call it in both places. A constant format string would not work, because the text depends on the record.

Inside the helper I build the string with `append` and `+=` rather than a chain of `+` starting from a literal. The test file's key-building loop and one expected message move to the same `append` form, so the style matches. My guess is that the `+` chains trouble some build, but I have not confirmed that. The output stays the same: "#i#" for each i. Shapes 0, 1 and 2 still get their filler as before, and no timing or size limit changes. The existing benchmark run is enough to check this. It should still build 16 MB JSONs without throwing.